Today, opening a real handset through the libusb backend claims its interface right away. A program that only wants to read descriptors therefore disturbs another program already using the device, or gets no session at all. Opening should claim nothing, and a claim conflict should appear only when an endpoint is bound, as a busy error. Each instance should also report a stable location string identifying where the device sits, so driver paths can name it.

In this header, Instance::Open is documented only as giving null when the handle cannot be opened. The libusb backend's Context::Open claims interface 0 whenever the device is configured, and drops the handle if the claim fails. So a handset held by another process yields no session, even for harmless descriptor reads. I want the claim to move to bind time. The shared DeviceHandle gets a one-time claim that maps LIBUSB_ERROR_BUSY to USBDRV_ERROR_BUSY. SetConfiguration re-claims only if a claim was already held. In this header I document that Open claims nothing and that BindEndpoint may return USBDRV_ERROR_BUSY.

I also add a virtual Location() with an empty default, so existing instances keep compiling. It returns a SCHEME:TEXT string, for example "usb:1-1.2" from the sysfs port path, or "kv30sim:NAME" derived from the simulator's socket name. The header needs <string>. Tests should pin down four things: configuring alone leaves the device unclaimed, binding claims it, a device held by another process opens and reads descriptors but refuses binds with busy on both directions, and the refused handle is closed afterwards.